The Reelguide window opens as a separate, free-standing window centred on the screen. It gets its own taskbar entry and can fall behind the machine window. It should belong to the main machine window instead: stay above it, have no taskbar entry of its own, minimise with it, and open beside it rather than in the middle of the screen.

Right now ReelguideForm's constructor only passes the runtime, the name "Reelguide" and the P(6720) by P(8400) size to Form, and initialises g_. Nothing says who owns the window or where it goes, so it keeps the Form defaults. With the new Form fields that means owner_ is null and placement_ is Placement::Centred, which is the unowned, centred behaviour players see today. The other side windows (About, Entername, Statistics) now set owner_ to game.main() and choose BesideOwner, and Reelguide should match them. Otherwise it is the only helper window that falls behind the machine or clutters the taskbar.

I'll set owner_ = &game.main() and placement_ = Placement::BesideOwner in the constructor, which needs main_game/main_form.h for the owner type. OverOwner is wrong here because the reel guide is a reference you read next to the machine, not something that stands in for it; that mode belongs to FeatureForm. I won't give it a default or cancel button, since unlike About it has no OK button. A check should confirm that the guide's owner is the main form and that its placement is BesideOwner, and that on first show it lands near the machine window and not over its controls where the screen allows.